The huge-account opening benchmark defines its own replacements for global operator new and delete so it can measure the peak heap an opening holds. A second benchmark now needs the same measurement: it compares the peak heap of a start-up load of records when the count keys claim far more records than the files hold. Copying the counting allocator into each benchmark would duplicate tricky code. Both benchmarks should measure peak heap the same way, from one shared place, and the open-account benchmark should report the same per-file-byte figure as before.

Today this benchmark replaces operator new, the unsized delete and the sized delete at file scope. Each block's size is stored in a std::max_align_t-sized header before the returned pointer. Two atomics are kept: heapInUse and heapPeak, the peak updated by a compare-exchange loop. In BM_OpenHugeAccount I snapshot heapInUse, reset heapPeak to that value, open Huge.ini, and take heapPeak minus the snapshot. That works, but the records-loading benchmark now wants exactly this number for its few-files-with-big-counts case. Global operator new replacements can live only once per program, so the clean move is to put the counter in a shared bench header, probably heap_counter.h, with a helper that runs a callable and returns the peak above the starting heap.

With bench::peakHeapOf in place, the loop body becomes a lambda that opens the account and calls SkipWithError("open") on failure. The account is now destroyed inside the lambda rather than at the end of the loop body. That does not change the peak, because the peak is reached while opening. I can then drop the atomic, cstdlib and new includes, and the anonymous namespace that held the counters. The counter "peak_heap_per_file_byte" stays as peak divided by size.

I need to check that the shared helper keeps the same semantics: it resets the peak to the current in-use heap before calling and subtracts that baseline afterward. Otherwise the figures drift from what this benchmark reported before. The replacement operators must be defined in exactly one translation unit per benchmark executable, even though the header is included elsewhere. A sanity check is that both benchmarks build, and that the huge-account figure matches its earlier value for the same file.